The status bar's one label shows both hints and messages and the caret's line and column, so each keeps displacing the other. I want the caret position always visible in its own place at the right end of the panel. Separately, Web Page Properties should write BODY attribute values the user left unchanged back exactly as they were read from the page.

Today `Label1` does two jobs. `showCaretPosition` writes "Line L, Col C" into it only after start-up has set `showsCaretPosition_`, and stays quiet while `hintShown_` is set. `messageCaret_` keeps a message on screen until the caret moves. That juggling is the cause. Rather than tune the flags, I will add a `CaretPosition` label beside `Label1`, give it a minimum width so it does not jump about, and drop all three members. `showCaretPosition` then only needs a null guard, and I can call it from the constructor. The StatusTip handler just sets the tip. The test should check that the caret field sits right of `Label1`, that the welcome text survives caret moves, and that a hint stays put.

For page properties, `buildBodyTag` passes every non-empty value through `attributeValue`, so values read from the page get rewritten. `GenerateBody` gets an optional `fromPage` list, empty by default so other callers are probably unaffected. A value equal to what was read keeps its bytes, line breaks included, unless it contains a blank, because only its quotes held it together.